The BCD2 solver variants (plain, model-guided and stratified) each carry their own copy of the same search setup: reset the cores and best-model state, compute the initial bounds, and bail out if no upper bound is found. Each file also redefines saturating add/sub helpers in an anonymous namespace, and the stratified stop condition sums core bounds by hand. The duplicated copies can drift apart, which already makes the solvers hard to keep consistent. The solvers should share one implementation of this logic without any change in behaviour.

Right now `BinarySearchCoreDisjoint2Strat::solve()` opens with its own reset sequence: `clear_cores()`, `core_bound_.clear_direct()`, setting `best_cost` to `LLONG_MAX` and clearing `best_model`. It then calls `compute_initial_bounds` and returns -1 when `ub == -1`. The plain BCD2 and model-guided variants start the same way, and the base `BinarySearchCoreDisjoint::solve()` does too. The base class is getting `reset_search()` and `start_search(sat, count, lb, ub)`. The latter resets, computes the initial bounds and returns whether `ub != -1`. I want the stratified solver to call that as well instead of keeping its own copy. `compute_initial_bounds` is virtual enough that BCD2's override still runs, so the strat version keeps BCD2's bound setup. I should check that it does not override it with something that relies on the old call order. The clearing of `out_order_`, `counts_` and `levels_` and the reset of `sat_count_ = unsat_count_ = 1` are specific to the stratified solver. They stay before the search starts.

The file-local `sat_add` goes away in favour of the shared `framework/sat_arith.hpp`. In `stop_condition`, the loop that sums `get_lambda()` and `get_epsilon()` with saturation and prints the "Disjoint Core breaks invariant" error is a copy of what BCD2 probably now exposes as `sum_bounds(cores, l, e)`. I'll call that helper. Before relying on it, I still need to confirm that it keeps both the saturation and the invariant warning.

`l` and `e` are only declared, not initialised, so `sum_bounds` has to assign both even when the list of cores is empty. A test should pin down that an unsatisfiable hard formula still returns -1, that the first "o" line and the final cost match the old output, and that sums near `LLONG_MAX` saturate rather than wrap.